The code spells the same idea two ways: most names use "color" (common_colors, voxel_color, face_color, make_color), but some locals, helpers, a test name and the map info JSON key use "colour". I want "color" throughout, including the page's map info field, so the code is consistent and easy to search.

Today map_info walks stats.common_colors, masks each color with 0xFFFFFFu to drop the top byte, pairs it with its count, and writes the pairs under the JSON key "colours". That key is the only part of the rename that anything outside C++ can see. The field names next to it ("maxHeight", "waterColumns", "emptyColumns") are camelCase American English, so "colors" fits them. Because the key changes, whatever script reads this blob on the page probably reads info.colours and has to switch to info.colors in the same change. I still need to find where that script lives. I could emit both keys for a while, but the blob is built and read inside the same project, so a clean rename is simpler than carrying an alias.

The other renames are plain local identifiers and a test name, so behaviour does not change. I keep user-facing printf text and comments as they are, because this is about identifiers. A test should check that the info JSON has a "colors" array of [rgb, count] pairs with the top byte cleared, that the array is present but empty when there are no common colors, and that "colours" is gone.